When a state is committed, the storage tries are written side by side on worker threads, but hashing and committing them happen later and elsewhere, after their nodes have left the writing thread's cache. Committing should do that work on the thread that wrote each trie, while the nodes are still warm. Every storage node must still reach the node database, and the roots must not change. When expensive metrics are on, update, hash and commit time should each be reported on its own.

Today `updateTrieInto` only writes the slots through `writeSlots` and returns the trie. `updateStorageTries` collects the written tries and hands them back, and `hashStorageTries` hashes them after the parallel run. `commit()` then commits each trie again from scratch. For the tries written on workers, the hashing and committing could happen right where they were written. I plan to have `updateTrieInto` take a `commitAhead` flag and return nothing. On success it hashes, or with the flag commits via `Commit(false)`, and puts the root into `SlotRecords`, along with the time each step took. A committed outcome, node set or error, is parked in the storage layers as an optional `Result`. `commit()` checks that first, hands it on once and resets it, so the trie is never committed twice.

`Commit` uses a private `intermediateRoot` with `commitStorage` set, while the public `IntermediateRoot` passes false, so those callers still only hash. The caller applies each root with `setRoot` on the main thread. Probably the side-run tries are then not returned for hashing. A failed write leaves the root unset. The metrics split the run's time: what is left after hashing and committing goes to `StorageUpdates`, and clamping at zero guards against the per-trie times, summed across the parallel workers, exceeding the run's own time. A test should fill many accounts, one with a large trie, commit, then reopen fresh and read every slot back. A second block that clears, changes and adds slots should commit and read back the same way, with roots matching the hand-computed ones.